Tests spell accented Spanish text as raw CP1252 hex escapes that are split across adjacent literals, as in "Espa\xF1" "a", so no one can tell what the strings say. We want them written as readable words like "España" that still produce the same CP1252 bytes at compile time.

In this test, ansi.SetValue and utf8.Equals take CP1252 bytes written as "Espa\xF1" followed by "a". The literal is split because \xF1a would be read as a single longer hex escape. The comparisons against the UTF-8 "Espa\xC3\xB1" buffer depend on those exact bytes. Writing "España" directly is not enough, because the source file is UTF-8 and the literal would come out as UTF-8 bytes, which turns the ANSI side into a second UTF-8 case. So I'll use the shared "_cp" literal suffix from platform/base/cp_literal.h. It should turn the UTF-8 source text into CP1252 bytes, so the test reads naturally and the bytes stay what the test expects.

The UTF-8 and UTF-16 inputs stay as they are, because they are meant to be UTF-8 or wide. The same rewrite is made across the other test files and the fixtures. I still need to check how "_cp" handles characters CP1252 can't represent. The existing assertions should pass unchanged, since each converted string must equal the old escaped bytes.